Kanji that appear only in place names, such as 茨 in 茨城 or 奈 in 奈良, get fewer than two words on their practice sheets. The words they do appear in are prefecture names, and their readings cannot be spelled from the joyo table's readings. Schools teach these kanji through the prefectures' names, so sheets should offer words like 茨城県 (いばらきけん) and 奈良県 (ならけん). Each should carry the place's own reading, not a common variant such as いばらぎ. A name should be chosen only where the IPA dictionary knows it as a place with that reading. The word-table tests should cover this.

Today the word chooser only takes dictionary words whose single reading splits into the joyo readings of their kanji, or whose reading the joyo table's note confirms. A name like 茨城 fails both tests: it appears as a proper noun, and いばらき is not built from 茨 and 城's joyo readings. So 茨, 奈, 埼 and similar kanji end up on the list of kanji allowed to have fewer than two words. I plan to keep a fixed list of the prefectures' names with their readings and their kind (県, 府, 都, or nothing for 北海道). The chooser will add the full word, such as 茨城県, when the dictionary holds the bare name as a regional proper noun and one of that entry's readings equals the listed reading in hiragana. readingConfirmed will also accept such a name. I am not trying to teach the splitter place-name readings, because those readings belong to the places, not to the kanji.

In this test file I add three dictionary lines that pin down the edge cases. 茨城 has two readings, イバラキ and バラキ, and because one of them matches, 茨城県 should be chosen as いばらきけん. 奈良 appears only as a family name (人名 姓), so 奈良県 must not be chosen from it even though the reading ナラ matches. The part-of-speech prefix check is what rules it out. 栃木 is a regional name but is read トチノキ, so the reading check must reject it.

The entry count therefore rises from 12 to 15, and the expected chosen words gain 茨城県 with いばらきけん. The comment listing the words left out names 奈良県 and 栃木県 with the reason for each. The written table then parses back to four words instead of three. Elsewhere, the list of kanji allowed fewer words will probably shrink, and the sheet tests should check that 静岡県 waits for the grade-4 sheet of 岡, since 静 is also a grade-4 kanji.